The DOS_STAR wildcard ("<") will not take the name's last dot, so a pattern like "<" fails on a name such as "a." that Windows lists. Directory enumeration with Win32-converted patterns then misses entries. "<" should match "a." but still not "a.b".

In Matcher, the kDosStar case walks k from n up to nameLength and breaks once k reaches lastDot. So "<" can consume characters up to the last dot but never the dot itself. With "<" against "a.", it stops at "a" and leaves "." behind, so the match fails. The system's rule is that the run may go up to and include that dot, and only beyond it may any run follow. I plan to compute a limit instead of breaking in the loop. When n is at or before lastDot and lastDot is a real position inside the name, the limit is lastDot + 1. Otherwise it is nameLength. This keeps the existing behaviour for names without a dot, for whatever sentinel lastDot holds then, and for the case where we are already past the dot. The case body now declares a local, so it needs braces.

There is a second matcher elsewhere in the project, Matches, with the same "up to (not past)" rule. It probably should go, so that a single rule applies everywhere. Its callers need a look. Tests should pin down these results: "<" matches "a." but not "a.b"; "<" matches "abc"; "<.b" matches "a.b"; and with "a.b.c" the run may take "a.b." but nothing past it.